The OneDrive handler does not check the ids and names the service hands back. Names such as "." or "..", or names with a NUL, are accepted into paths, and ids with odd characters are placed into request addresses. The id is also percent-encoded before the request client encodes the path, which probably mangles personal-drive ids containing "!". A failed delete can then look like "404, already gone". OneDrive should accept and refuse items by the same rules as Drive and Box, log each item it skips with the reason, and decline to list or delete anything whose id cannot be sent as it is.

Right now `itemAddress` runs the id through `QUrl::toPercentEncoding` before appending it to "v1.0/me/drive/items/". The client then encodes the whole path again. A personal-drive id like "D4648F06C91D9D3D!54927" probably comes out as "%2521" rather than "!", so the request goes to the wrong item. `deleteCloudFile` counts a 404 as success, so a mangled address would quietly report a file as removed when it was never touched. The listing filter in `fetchPage` only rejects an empty name, an empty id, or a name with "/". Names like "." or "..", or with a NUL, get through. So does any non-empty id.

Drive and Box now share the checks in CloudItemChecks: `isPlainCloudId`, `cloudNameProblem` and `isUsableCloudItem`. OneDrive should use the same rules and not keep its own. The one OneDrive-specific need is that "!" must count as plain, so I'll pass it as the extra allowed character through a single constant used at every call site. With only plain ids reaching `itemAddress`, I can drop the percent-encoding and let the client encode the path once. That is also what Drive's `setTrashed` now does. Keeping the encoding and trying to undo it on the client side would just move the double-encoding problem elsewhere.

Three entry points need the check. In `fetchPage`, each listed item goes through `isUsableCloudItem`, which also logs the service, the folder and the reason. In `listFolder`, a non-empty `folderId` that is not plain should end the listing as failed, with a log line, before any request is made. An empty id still means the root children. In `deleteCloudFile`, an unusable or empty id returns false and logs the path, taking care that `record` may be null. With the id guaranteed unchanged, treating 404 as gone is justified again, and a short comment there should say why.

Tests should cover these cases. An id with "!" produces an address with the "!" intact and no "%21". Ids containing "/", "%", spaces, ".." or nothing are refused. Items named ".", ".." or containing "/" or a NUL are skipped during listing. Listing a folder with a bad id fails without sending a request. Deleting a record with a bad id returns false without sending a DELETE.